Pinging many devices with the current ICMP client means one request at a time, waiting for each reply or timeout. A sweep of hundreds of hosts therefore takes far too long. We need a way to keep many echo requests in flight at once and get each one's result back as it ends. Each request must end exactly once, with its own answer, even while another pinger in the same process talks to the same addresses on its own socket. Otherwise results get lost, duplicated or misattributed across concurrent users.

Today the loopback test only drives IcmpClient through PingOnce, one request per call. It checks that replies come back once with their sequence, within ReceiveTimeout, and that some socket kind is available. Nothing exercises a batch that holds many outstanding requests. That is where matching gets hard. With hundreds of identifiers and sequences live at once, a reply has to be routed to the right tag and never counted twice. Another socket in the same process also receives echo replies to the same loopback addresses, and the batch must ignore them.

The batch is IcmpBatch, built with a capacity and a timeout. It offers CanSend, Send(tag, address, timeout), Collect(wait) returning Outcomes carrying the tag and an IcmpReply, and InFlight. I want a test that pushes it hard rather than a synthetic unit test. I choose 600 devices across distinct 127.x.y.z addresses, with a batch capacity of 200 so the in-flight limit is actually hit and refilled. A neighbour thread runs a plain IcmpClient in parallel on addresses in the same 127.0.0.x range until told to stop or until it has sent 1999 pings. A looser check, such as "most replies arrive", would hide double deliveries, so the test counts ends and answers per tag.

The test should pin down several things. Every tag ends exactly once: the count of entries equal to 1 must be all 600. Every tag is answered with an EchoReply. The neighbour's pings each saw exactly one call with an EchoReply, so the batch did not swallow its replies. The neighbour must have done at least some work. The whole loop is bounded by a 20-second QDeadlineTimer so a stuck batch fails instead of hanging. An IcmpError breaks the loop, and if the message mentions ping_group_range the test skips, since the host forbids unprivileged ICMP sockets. Any other error fails. The neighbour stops via an atomic flag and is joined before the asserts touch its vector.

The batch also needs coverage against forged and late answers in the namespace lab. It runs beside the existing client there, sending one request at a time so the forger sees them in order. The new header include goes here as well as in that lab test.